After a parallel update the output does not say how the run went as a whole. The table has a heading and one row per device, but no line counts the devices. A failed row reads "升级失败 (4)", which shows an exit code as if it were part of the result. Results and retry messages should use the same wording everywhere.

When a run has more devices than the terminal has rows (up to 31 devices in one run), the final table still has to list every device, with its package and result.

Today a parallel run prints a heading and one row per device, and nothing more. DevicesOfTwoKindsEachGetTheirOwnPackage pins exactly that: four devices, five newlines. A failed row carries the exit code in parentheses, and AnUnpluggedDeviceFailsAloneAndGivesTheExitCode and AVerifiedRunFailsOnlyTheDeviceThatHoldsSomethingElse both check for "升级失败 (4)". The exit code is already what the process returns, so repeating it beside the result word mixes two things. A reader comparing the table against the records, which count by result word, sees the two disagree.

The tests should expect what a user ought to see. The failure word appears alone. The existing checks drop the "(4)", and the exit-code test keeps asserting run.exitCode against c.exitCode, so the code is still pinned where it belongs. After the rows comes one count line, so the two-kinds test goes from five newlines to six, and its message names the count. The retry messages, the records summary ("共 3 次尝试：…"), and the rule that a refused package adds no record are covered in the records and bench tests. Here I only touch the table and its count.

The case I most want covered is a run larger than the screen. The live view is probably limited to the terminal's rows, and it would be easy for the final table to reuse it and print only what fits. I add MoreDevicesThanATerminalHasRowsAreAllInTheTable with devices=31, which the comment gives as the most a run updates. Following that comment, the terminal is 30 rows, and ScopedColumns fixes it at 80 columns so the layout does not depend on wherever the tests run. Release 5512,0123 gives two kinds, with device 0 taking KT7_Down.dat and the others KT7_Down0123.dat. reattach=0 keeps the run simple.

For each device I find the row starting with "sim-N " and check the package name with two spaces around it. That way "KT7_Down.dat" cannot match inside "KT7_Down0123.dat", and the name is checked as a column. I also check that the row says kResultUpdated. The trailing space after the number matters: otherwise "sim-1" would match "sim-10". SCOPED_TRACE names the device that fails.

Finally the count line has to agree with the rows. I build it with DevicesCountText(31, 0, 0, 31) rather than a hard-coded string, so the wording stays in the texts. The same helper appears in the records test, where three devices take four attempts. I use ASSERT_EQ on the exit code, because per-row checks make no sense if the run itself failed.